The load tool has two connection types: the client peers that play and the relay peers that forward frames. Each one carries its own copy of the same write logic, with a queue of pending strings, a busy flag and a batched async write. Any fix or tuning of how outgoing bytes go onto the socket has to be made twice and can drift between the two. I want one shared piece of send behaviour that both connection types use. Each should still deliver its messages in order and stop quietly after a write error.

Today, Peer::send pushes the bytes onto a std::deque<std::string> and calls write() if writing is false. write() collects at most 64 queued strings into const_buffers and issues one asio::async_write. On completion it clears writing, returns on error, erases the sent strings and calls write() again if more are waiting. The relay peer holds a near line-for-line copy of this. The lambda captures shared_from_this(), and that is what keeps the connection alive while a write is in flight.

I'll move this into a small class that both peers hold as a member constructed on their socket, `Outbox outbox{socket}`. Each send then becomes a one-line forward. The owner's shared pointer goes in on every call, so the outbox can keep the connection alive without depending on the peer type. I am passing a plain shared_ptr rather than templating on the peer, which keeps the helper simple.

Member order needs care. The outbox holds a reference to the socket, so it has to be declared after it. In the relay the socket is the first member. In Peer it probably lives in the base or earlier section, and I still need to check that. The includes of deque and asio/write move into the new header. The behaviour to keep, and to test, is this: bytes arrive in order across batches, sends made during a write are queued and flushed afterwards, an error stops further writes, and a connection whose owner is gone still finishes its pending write.